Nothing currently covers a node-selection reply with a trailing blank after the number, such as "N 5 ". When that happens, the next selection on the same connection fails. A test should record this so the behaviour is documented and any change to it is noticed.

The existing NodeSelection tests cover clean replies, the server closing mid-wait, and overlong node text. None covers a reply that is well formed up to the number but has extra whitespace before the line ends. My reading is that the reply reader probably stops at the first blank after the number and leaves the newline unconsumed. The next remote_set_node then sees that newline first, reads it as an empty leading token, and rejects the reply with -1 and LIB_EINVAL. I am not changing the reader here, only pinning down what it does.

The test scripts one exchange with two selections. The first reply is "N 5 " and the second is a clean "N 6". It should assert that the first call still returns 5, that the second returns -1, and that lib_errno() reports LIB_EINVAL. Checking the first result matters because it shows the trailing blank does no harm to the reply it sits on. The failure only shows up on the following wait. A short comment naming the leftover newline as the cause keeps the expectation readable.